Record scans of a game base read the index first and open the data file afterwards. If a writer replaces the pair in between, a scan can mix the old index with the new data. Readers should see either the old pair or the new pair whole.

Today the scan declared in this header has two steps. read_scan_index reads and checks the index through read_cbi_index_file and shows "No games:" with the index path when the game count is not positive. open_record_scan then opens the data file separately, passing in that index. The gap between those two opens is the problem, because a replacement can land inside it. The reader already exposes an open that takes the codec and the base and opens both files as one pair. So open_record_scan should call that open directly, check game_count() on the reader, and keep the same messages. read_scan_index goes away rather than being kept as a separate index-only path, since keeping it would invite the same split open again.

Other callers have to move with it. The game loader, open_cbf, load_game_list_page (which now takes the reader by reference instead of a CbiIndex), and opening classification should all read records through the reader. Callers of read_scan_index still need a look. A test should confirm two things: an empty index still shows "No games:" followed by the index path, and a damaged index still surfaces its message.